Under Wine the saver's moving information block is expensive to animate. Each refresh tick marks the block's old and new places for repainting and then waits for the system to ask for a paint. Under Wine that route costs several server round trips per paint, ten times a second, for a window that only ever draws itself. The block should be repainted at the end of each tick without going through the system's update region. Painting when the window is shown or uncovered must keep working. The result should look exactly the same: no flicker and no trails.

Today a refresh tick runs inside the WM_TIMER case of HandleMessage. It looks at the screens' layout now and then, and then calls form_->Tick(). Whatever the form moves comes back to InvalidateMoved, which hands the rectangle to InvalidateRect. PaintNow forces it out with UpdateWindow. The pixels only reach the screen through WM_PAINT, where a PaintScope begins the paint and Paint reads its area from GetClipBox. So every tick goes through the update region, BeginPaint and EndPaint, and a DC that the system lends out for each paint. On Windows that is cheap. Under Wine each of those steps goes to the server, and it happens ten times a second.

The window already paints itself whole from an off-screen bitmap, and it returns 1 from WM_ERASEBKGND. So I don't need the system to tell me what is damaged after my own moves, because I already know. My plan is to keep the marks myself: InvalidateMoved will grow a RECT marked_ with UnionRect instead of invalidating. At the end of the tick I paint that area straight into the window's DC. To avoid asking for a DC each time, I'll give the window class CS_OWNDC. I'll also keep a WindowDc in a std::optional, created right after CreateWindowExA and kept until the window is destroyed. Using GetDC and ReleaseDC per tick, or RedrawWindow, would still mean round trips. WM_PAINT stays for what the system itself reports, such as the window being shown or uncovered.

Paint will take the area as a parameter. WM_PAINT gets it from GetClipBox as before, and the new PaintMarked gets it by clipping marked_ to the client rect. Keeping a single rectangle is simpler than a region. A normal step overlaps the panel's last place. A rare jump makes the rectangle span both places, so the background between them is painted again, which costs little and shows no change. PaintMarked clears the mark whether or not it paints. That way a mark made while the window or DC is gone doesn't linger into a later paint. If window_ is null, the client rect stays empty, the intersection fails, and nothing is drawn.

Because the paint now has to follow the form's tick, I'll move the tick body into a public Tick(): the screen look, form_->Tick(), then PaintMarked. WM_TIMER will just call it when wParam is kRefreshTimer. WM_DISPLAYCHANGE also lets the form re-place itself, so it needs a PaintMarked after DisplayChanged, or the new position would wait for the next tick. PaintNow becomes PaintMarked as well.

The DC's lifetime needs care. It has to be released before the window goes away. So WM_DESTROY resets windowDc_ before clearing window_, and the destructor resets it before UnbindWindow and DestroyWindow, in case no WM_DESTROY ran through this object. I'll also update the header comment to explain why ticks bypass WM_PAINT. I'll check whether any other caller relies on InvalidateMoved still invalidating through the system. Invalidate itself probably keeps its own path, but that still needs a look.

The preview test currently drives preview.form.Tick() and then UpdateWindow. That no longer reflects how painting happens, and UpdateWindow would find nothing invalid. It should call window.Tick() instead and still find the block drawn after every one of the 110 ticks, moving for every animation except the stationary one. That pins down that the marked area really reaches the window's pixels through its own DC, with no WM_PAINT involved.